Macro arguments currently end at the first ',' or ')'. This makes it impossible to pass text such as "n36,8" or "(4 c" to a parameterized macro. Users need a quoted form whose contents are passed through unchanged, while unquoted arguments keep working as they do now.

Right now Lexer::ReadArguments scans each argument up to the next ',' or ')'. That means a note like n36,8 gets split into two arguments, and a fragment like (4 c cannot be passed as an argument either. I plan to add a quoted form. At the start of each argument I skip blanks. If I find a '"' there, I look for the closing quote, skip blanks after it, and require a ',' or ')'. Only when that holds do I push the text between the quotes as the argument and move on. If the check fails, I fall back to the existing character loop. That fallback keeps unquoted arguments, including ones that merely contain a quote, behaving as before. I am checking against the raw text instead of going through Peek, so the quotes themselves are not treated as part of the argument.

For the test, I add a case to FormsThatMeanTheSameMakeTheSameFile. It should cover a quoted argument holding a comma, another holding an open parenthesis, spaces around the quotes, and a quoted argument mixed with a plain one. Each should expand to the same text as writing n36,8 (4 c ~v60,1 c directly.